serve runs exactly one script. A panel made of several scripts that share one set of devices cannot be tried live. run already plays several scripts together, but serve cannot, so a change one script makes never reaches the others. serve should accept several named scripts on one device set, the way a host would run them. Each script keeps its own process and restarts. Pages should be able to address a script by name, with the first script as the default. The conversation should show which script is speaking. A recording made this way must replay as the same multi-script run. With a single script, nothing should change.

Today panel_supervisor owns everything serve does. It runs the host's only loop in serve_actions: pop a page action, apply it, play a due timer through tick, then let --watch look. It writes the conversation untouched through say. It hands every result straight to the recording. It launches serve-panel with the bare library path. It gives up a running step once it has run past restartPatience while queue_.restartWaiting is set. All of that assumes one script, one process and one set of devices that nobody else changes.

I want to keep panel_supervisor as the unit for one script, because its process, restarts, pause state, faults and watch are all per process anyway. Teaching it to juggle several processes would tangle those. Instead, a studio-level owner holds one panel_supervisor per script and takes over the loop. So serve_actions leaves this class. tick becomes due_tick, which only says which step is due, so the owner can move every script's virtual clock together. apply gains a recorded flag so a tick shared by all scripts is recorded once. The setup carries a serve_script (name, index, count), and studio() is true only when count exceeds one.

Device changes must go round as a host's would. In take_state, before reported_ takes the update, I compare each incoming device state with what reported_.devices() already holds. Anything that differs in device, index or value goes into fresh_. take_fresh hands those over and clears them. forward is for changes another script made. It first stores them with keep_devices, so this script's echo of them is not counted as its own change. It then sends each one as "changed by" the other script and stops if the link is lost. Finally it returns whatever this script changed in response. reported_ now also gets the script's index, probably for its place in the feed.

The recording needs care. A studio's replay starts every script before its first step, as the first script's plain "start" implies. So a later script's unchecked startup "start" is dropped. Any other start or stop is suffixed with the script's name, and speak_for tells the recording who is acting. Results not marked recorded are skipped. launch passes NAME=library so serve-panel's own start and stop steps carry the name. give_up now asks the queue whether a restart waits for this script, with the first script standing in for unnamed requests. note_status moves to a shared combined_status, presumably so the studio can combine statuses too. I need to confirm it keeps the old rules: exitAllHeld is ignored, the first crash or hang sticks, and otherwise the worse status wins. The is_panel_fault helper then goes away.

For readability, say prefixes "[name] " at the start of each line when in a studio, tracking lineStart_ across calls. talk then closes a half-written line after each exchange, so scripts take turns by whole lines rather than interleaving mid-line. publish adds the script name to the page state in a studio.

With one script, studio() is false. That means no tags, no renamed steps and no name in the launch argument, so the output and recording should match what serve produced before. Tests should pin that down. They should also check that a studio tags every line, including multi-line text. A change made by one script should reach the other as "changed by", and its echo should not come back as fresh. Only the first script's startup start should be recorded. A tick should be recorded once. Restarting a named script should not stall the others. An action naming an unknown script should be refused.